On a new payment card, the grid of deal lines needs to show how much each line still owes, as a money value, right-aligned, in the column directly after "Оплачено". The column caption must be "Остаток". Values use two decimals with a comma, so the owed amounts read "0,00", "60,00" and "50,50". The checks and amounts the user types live only in this grid. So the grid must not offer search, header sorting or totals, and its rows must stay locked, since any of these could reread the grid and throw away what was entered.

The payment card builds a product grid from the deal's lines. A test already checks that the lines carry DEALPROD_PAID after a payment, so a paid amount is there. What the grid does not give the user is the rest still owed per line, shown next to what was paid. For a deal with lines of 100/100, 100/40 and 50.5/0, the user should see 0, 60 and 50.5 left. They should see them the same way money is shown elsewhere, as "0,00", "60,00", "50,50", right-aligned. The rest is probably best computed from the line amount minus paid, as a money-typed field. Then the grid's usual formatting and alignment apply, with no special painting. I need to make sure it is placed visually right after the paid column, not just appended at the end.

The second half matters as much. The per-row checks and the amounts typed into this card exist only in the model. Anything that makes the grid re-query would wipe them. That covers the search line, clicking a header to sort, and computing totals. So the grid should keep RowsLocked true, hide its SearchEdit, make header sections unclickable, and leave Totals().State at tsNone. I'd rather turn these tools off for this grid than try to keep the edits alive across a reread. Keeping them alive would mean caching user state outside the model, and that needs more care than this card is worth.

The test should find the columns by their captions "Остаток" and "Оплачено", not by fixed indices, and compare the text of every row. It should check the horizontal alignment of one owed cell, using the alignment mask. It should check that the rest column's visual index is one more than the paid column's. It should also assert each disabled tool, with a note on why. The new test needs QHeaderView for the header checks.